Today the link connecting to the analyser also starts the update sequence, and it reports a failure only through a stored error that the engine has to read back afterwards. The engine should instead learn directly from the connect call whether it failed, and with what message. It should then decide for itself whether to start the sequence.

Right now Link::ConnectToAnalyser does two jobs. It opens the transport and reports on the connection row, and on success (or when the type has no link) it also sets mod_.nUpdateState to kStateStart. On failure, Fail stores the text in lastError_. UpdateEngine then checks whether nUpdateState equals kStateStart and, if not, pulls LastError() to finish the run as failed. That means the engine infers failure from a side effect on shared state, and LastError is an extra piece of mutable state that must be cleared each call.

I will make ConnectToAnalyser return std::optional<std::string>: nullopt when ready or when there is no link to open, otherwise the failure text. Fail will return that text. LastError and lastError_ go away, both on Link and on ILink. The engine calls FinishRun("failed", text) and returns on failure, leaving the state as it was. Otherwise the engine itself sets kStateStart.

A bool plus the stored error would also work, but the optional ties the message to the result. Test helpers that connect only the link now have to set kStateStart themselves, the way the engine does. Tests should pin three things: a failure keeps the state and carries the message, a no-link type still starts the sequence, and a successful open starts it.